The randomized soundness test for a single solver line works out, in its own file, which cells are forced across every filling of the clues. It does this with a private struct and enumeration helper that keep per-cell bitmasks, limited by a 32-bit word. That logic belongs with the shared test helpers that already list the fillings. The test should stay just as strict: decided cells must match every filling, no error may be reported when a filling exists, and with method 2 a fully decided line with no filling must be flagged. Only the local machinery should go.

Right now the test file defines TTruth, which holds a filling count and two uint32_t masks, can_fill and can_empty, with bit c - 1 standing for cell c. Enumerate walks LineFillings, counts the fillings and ORs bits into one mask or the other. ExpectSound then takes a TTruth. For a cell the solver has decided, it fails if the opposite mask has that cell's bit set, but only when count is positive. It also fails on FError when count is positive. After the loop over calls, the test uses count == 0 to say that a fully decided line with #2 among the methods must be in error. The masks give each cell three states, since a cell can be fill-only, empty-only or both. That is exactly a string of '#', '.' and '?'.

I'll put a helper next to LineFillings in the shared header. AgreedCells starts from the first filling and turns each position into '?' wherever a later filling differs. It returns an empty string when no filling fits. This replaces the count with emptiness and the two masks with one character per cell. It also removes the 32-bit ceiling, although RandomLine is called with a length of 14 here, so the ceiling never mattered in practice. I could keep TTruth and just move it, but a string is easier to read in a failure message, fits the '#'/'.'/'?' convention the helpers already use, and other tests can reuse it without a struct.

ExpectSound changes to take the agreed string. A decided cell is wrong when the string is non-empty and agreed[c - 1] is not the character the solver's state calls for: '#' for csFilled, '.' otherwise. A '?' fails against either decision. That matches the old rule, because a cell with both mask bits set was wrong under either decision. The error check becomes "agreed is non-empty and FError is set". The other checks in ExpectSound stay as they are: owner bounds, the FUnknown tally and the sentinel cell at FLength + 1. In the main test, agreed is computed once per round in place of truth and passed to every call of ExpectSound. The closing assertion switches from truth.count == 0 to agreed.empty().

There are a few edge cases to think through. Every line RandomLine produces should have at least one cell, since the indexing assumes agreed has FLength characters whenever it is non-empty. Probably that holds, because the clues and cells come from a non-empty picture, but I should check that a zero-length line can't come out of it. If one could, an empty agreed string would look like "no filling", and the closing assertion would demand an error from a line that actually has a filling. I also need to confirm that LineFillings returns strings of exactly the known length. Otherwise agreed[c - 1] could read past the end.

No new test is needed. The same 2500 random rounds over each method set should pass unchanged, since the predicate they check is equivalent. If a small direct check of AgreedCells seems worth adding, it should pin down three things: fully agreed cells come back as '#' or '.', a cell that differs between fillings comes back as '?', and an impossible line comes back as the empty string.